The Windows request-file tests keep a private helper that lists every path under a folder, but no test there seems to call it anymore. A stray unused function in an anonymous namespace draws compiler warnings and misleads readers. It should be gone.

The anonymous namespace in this test file holds key_id, pem and a tree() helper. tree() walks a folder with fs::recursive_directory_iterator, makes each path relative to the root, sorts the results and returns them. It is local to this translation unit, so if nothing calls it the compiler can flag it as unused. That warning is noise, and it would stop the build wherever warnings are errors. Another test file has an identical copy that is also going away. Keeping the helper "in case" is not worth it, since the loop is short to write again.

Before deleting it, I need to grep this file for any remaining call to tree(), or the build will break. Once it is gone, includes such as <algorithm> may only have served it, so I should check them too. No new test is needed. A clean build and the existing request-file tests passing are enough.